When an import run stops mid-way to show a box, such as a duplicate worker number, the status line under it is stale. It still shows counts from the last periodic refresh, not the row being handled. The box should stand over current progress, so users can tell how far the run got.

Today the status line is refreshed only on its own schedule during busy(). A box raised from inside work() goes straight to the installed DialogSeam, so whatever showProgress last painted is what sits under the box. I want a seam installed for the run that calls showProgress before each messageBox, messageBoxWithCheck and confirm. It should skip that call once countsShown_ is set, so the final counts are not overwritten. The Reset guard must reinstall the previous seam on every exit path, including exceptions, so it keeps the pointer that Dialogs::install returns. The file pickers need no refresh and just pass through.

Writing this wrapper would repeat the pass-through boilerplate already in the test's CheckDialogs, which changes only messageBox. So I'm pulling a forwarding base class into the seam header. It holds a protected reference to the inner seam and forwards all five calls. Both wrappers then override only what they change, and CheckDialogs can inherit the base constructor. The test should build a sheet where row 7 repeats row 4's worker number. It then checks that LblCounts, captured while the duplicate box is up, starts with "正在导入 5 / 6 行".